When the debugger selects the running task and reads its registers, the proxy must always fetch them from the core's own thread on the server, never pass the task's id through to the server. It must also not rely on an earlier selection still being in effect there.

In this test the running task is thread 2 from the debugger's view, and its registers come from the server after it is switched to thread 1. The test currently demands exactly one "Hg1" reaching the server. That exact count probably only holds because the proxy caches the server's selected thread. If anything else changes the selection in between, a cached selection would quietly read the wrong thread. Nothing checks that the debugger's own "Hg2" is kept from the server.

I want the proxy to re-select the core thread whenever correctness needs it, even if that repeats "Hg1". So I am loosening the check to at least one "Hg1". That stops the test from pinning an optimisation. The property that matters is that "Hg2" is never forwarded, so I am adding a check that its count stays at zero. The part about a task with no context still expects an all-'x' register block.